The status bar UI tests convert colors for pixel checks by calling the library's own color conversion at every comparison, and in one place compare a pixel with a bare unsigned number. This spreads across several test files, one of which already has its own local helper. I want a single test-side way to say "this color as the pixel value it paints to", used consistently, so the pixel checks stay uniform and keep comparing like with like.

Right now each pixel check in the grip and "no grip elsewhere" tests compares the result of surface->Pixel, which is a vcl::TColor, against vcl::ColorToRGB(vcl::clRed) or vcl::ColorToRGB(vcl::clBtnFace). The same pattern repeats in the panel-style tests, in the shape-scanning helper, and in the SetTextColor call that draws the reference text. Another test file already wraps the conversion in a local Rgb function. So expected colors are spelled several ways, and the state-indicator test even compares a pixel with 0x2838E8u, a plain unsigned literal, not a TColor.

I'll route every expected color through one helper in the ui_test namespace, next to PaintStatusBar and AllPixelsAre, instead of adding more per-file wrappers. The existing local Rgb can then just forward to it, so its callers stay as they are. The literal becomes an explicitly built vcl::TColor so both sides of that comparison have the same type. System colors like clBtnFace are the case that matters: they must resolve to the actual RGB value the DIB holds, just as before, or the background checks will miscount. clRed needs no resolving but should go through the same path. The SetTextColor call feeds a GDI COLORREF, so I still need to check that the helper's result converts cleanly there.

This changes no behaviour under test. The existing assertions must hold exactly as before: zero red pixels inside the grip, red at (500, 10), every non-red, non-face pixel in the corner lying within the grip, and red at Width()-3, 17 for bars without a grip. If any of them shifts, the helper isn't equivalent to the old conversion.